The printed directory report shows only each contact's row. A contact's extra values (additional phones, e-mails, web addresses and the like, not the photo) are never printed, so a paper or PDF copy of a directory loses them. Users want an option to print those values under each contact, one per line.

Today DirectoryReport::load opens the contacts of a directory through its own Recordset, and pagination counts one line per row: pageCount compares rowCount against rowsPerPage. Nothing reads the more values, so the report cannot show them. I add printMoreValues(bool on). When it is turned on, it reads the directory's values through ContactValueStore::readDirectory, drops photos, and keeps them in a hash keyed by contact name. I keep the code passed to load so the values can be read whether the option is set before or after load. If the read fails, the option switches itself off and returns false, so the report still prints its rows rather than failing as a whole.

Pagination then has to count report lines instead of rows. Each contact becomes one row line followed by its values, so pageCount uses lines().size(), and the painting loop probably needs the same change. A contact whose only value is a photo gets no extra lines. A test should check the page count with the option on and off, that photos never appear, and that a failed read reports false and prints no values.